The engine's real-time tests still require that the worker can put off a waited request behind a radio set-up, with its caller left waiting while later items run first. The radio port handling is moving away from that deferral, so the test pins behaviour that is going away. What matters now is that the radio port's lifecycle holds in the running station: every close or move of the port unkeys the radio on the port it leaves.

The test in question posts two waited DataBarSend requests through engine_hand_over_post and marks the first as put off with engine_hand_over_put_off. It then completes the second and checks that the first caller has still not returned after 50 ms. Only after engine_hand_over_done on the first does that caller return, and the completion mark must not move back. The whole test exists to pin the put-off path. As the radio set-up and port moves get reworked, that path is probably no longer how the worker handles a request behind a set-up, and engine_hand_over_put_off is likely to go. Keeping the test would either fail to build or keep an unused hand-over feature alive just for it, so I would rather drop it. I still need to check that nothing else calls engine_hand_over_put_off before it goes.

Coverage moves to where the behaviour is visible. New headless tests drive radios on pseudo-terminals and check the wire. With the transmitter keyed, a move to COM3 must send "RX;" to port 1 before port 3's radio is set up, and a move back to COM1 must unkey port 3. The shared helpers (make_station, host_line, count_of and the reply reader) move out of the existing headless radio tests into a common header so both suites use them. The other engine tests around this one stay as they are.